There is no way to see the picture the editor's oscilloscope draws for a formula without loading the instrument in a host and opening its window. The command-line tool should gain a `scope` command that draws that picture into a PNG, with the zoom and clamp settings the editor has. A formula that does not compile should be reported the way the editor reports it, and no image file should be written. The tests should cover the command and its help.

The CLI tests run the built tool as a child process in a temporary directory and check its exit status, stdout, stderr and any files it writes. They cover eval, render, info, programs and the help of each command. The new scope command has no test yet, and it is not in the loop that checks every command prints a Usage text. I mean to add both. The command runs the editor's own GUI on a headless platform and writes whatever pixels it would have put on screen, so the test can check the real picture and the real status text.

For the success case I use a plain sawtooth, `P&255`, with `--clamp off --zoom 1`. The tool prints the absolute path of the file, so I search stdout for "saw.png: 580x64, zoom 7x" instead of matching the whole line. That text also checks that zoom step 1 shows as 7x, because the steps run from 0 (8x) to 7 (1x). I do not decode the PNG. I check the 8-byte signature and the IHDR size fields. The width is 580, which does not fit in one byte, so I compare the low byte at offset 19 with 580 & 0xFF. The height of 64 fits, so the byte at 23 is enough.

For the failure case I use `P)`. The exit status should be 1. Stderr should be exactly the compiler's message with the formula quoted after it, behind the "bytone: " prefix. bad.png must not exist, which holds because the status check throws before anything is written. Pixel content stays untested because it is tied too closely to how the editor draws.